Tapping More shows the screens that don't fit on the tab bar, but there is no way to change which tabs sit on the bar and which are left under More. Someone who uses Payees often has to go through More every time. The More screen should offer an Edit control that opens a "Configure" page, where every tab can be dragged into a new order while the bar itself ignores taps. After Done, the bar shows the new order, More lists whatever is now beyond the bar, and each tab's custom button image stays with its own tab.

Today the customizing state lives only on TLTabBarController, as a bare flag with beginCustomizing, endCustomizing and isCustomizing. Nothing draws a configuration page, nothing reorders the screens, and MoreViewC has no right bar button. The toolkit's TabBarController owns the screens, renders the bar and handles tab taps, so the flag sits in the wrong layer. It cannot stop taps on the bar or turn a drag into a new order.

I plan to move customizing into TabBarController. It gets beginCustomizing and endCustomizing, an isCustomizing query, and moveViewController(from, to). While customizing, it renders a Configure page over the bar, refuses tab taps, and handles "move" events. The removed flag and its accessors go off TLTabBarController, and callers that used them need a look. Endings are reported through a new delegate method, tabBarControllerDidEndCustomizing(tabs, changed), with an orderChanged_ flag to track whether anything moved. The order stays in memory only. MoreViewC sets an Edit right button, and its rightAction calls beginCustomizing on its tab bar controller.

The custom buttons drawn over the items need their own handling. The app delegate implements the new callback and, when `changed` is set, calls rearangeButtons and updateSelection on the TLTabBarController. Each item keeps its button, found by its tag, and the button moves to the item's new slot. Payees has tag 6, which is past the six buttons, so it has no button and no tab_button_ image should appear while it is selected. I could redraw the buttons after every move, but a single callback at Done keeps the toolkit ignorant of the app's button overlay.

Several edge cases matter. Moving a screen must keep the selected screen selected even when its index shifts. If the selected screen moves past the bar, More becomes the selection instead. A move to an index that does not exist changes nothing. While Configure is open, a tap message aimed at a tab must be rejected.

The app-level test should press More, then Edit. It should find the Configure title, a "Tab Bar" section header and Payees as a movable row with its glyph, and check that a tab tap is refused. Next it drags Payees to the bar's second place and presses Done. The order should become Home, Payees, Budget, Scheduler, Categories, Settings. The buttons for Budget, Scheduler and Categories should sit at x 128, 192 and 256, and More should now list Categories. Selecting tab 1 should show Payees with no button image, and tab 2 should show tab_button_1.png. A toolkit test should separately pin down the selection rules and the out-of-range case.